A case-insensitive sort of string lists should give the same order no matter what locale the process runs in. Under a Turkish locale, "I" folds to a dotless i, which sorts past every ASCII letter. So names like "Ia" land after "jb" and the order shifts. Lists of names must sort stably everywhere.

TStringArray's TrieCroisssantI sorts without regard to case. The existing test only checks it in whatever locale the test process happens to start in, with plain ASCII words. If the comparison folds case through the process's C locale, then under tr_TR.UTF-8 the capital I probably becomes a dotless ı. That character sits after every ASCII letter, so "Ia" would sort after "jb". Accented letters could also fold differently from one locale to the next. The text comparison module now tests STR_nFixedCaseCompare and STR_cFixedUpper to check that they fold the same way in every process locale. The sort probably needs to go through that fixed folding instead of the locale-dependent one. Whether it already does still needs a look in the implementation.

To cover this, I'll extend the SortAndSearch test. Using the shared CProcessLocale helper, it loops over "C" and "tr_TR.UTF-8", splits "jb,Ia,É,è,hc" and sorts the list. In both locales the result must be hc, Ia, jb, è, É, and each failure of that order check is tagged with the locale name. This pins down three things: I folds as ASCII, the non-ASCII letters come after the ASCII ones, and è comes before É.